The nodelist processor needs to handle lists that have no difference file configured. This matters now that a "nodelist compile" command lets users name lists ad hoc. Such a list should simply be skipped when diffs are applied. Separately, the message reporting a successful combination should say plainly that a combination took place, not just print the bare "a" + "b" = "c".

Today the first check in ApplyNextDiff returns NothingToDo only when CheckName rejects the list name or the diff name. A list whose Diff is an empty string still goes to CheckName, and I am not sure CheckName rejects an empty name. The new command builds entries for unconfigured names with an empty Diff field and the default zone, so these entries reach this path. I want an explicit empty check before CheckName, so that "no diff configured" means nothing to do and never depends on how CheckName treats an empty string. I am not putting the check in the callers, because every caller of ApplyNextDiff benefits and the early return already has the right meaning.

The German MSG_Combined text gains the prefix "Kombiniert:". That matches the new "Geschrieben:" message for the patch command, so the user can tell the two outcomes apart. Other language tables for this message probably need the same prefix; I still need to check them. A test should cover two cases. A list entry with an empty Diff should yield NothingToDo, and a configured point list with a diff should still be applied.